Each error type (MainError, PipeError, ListenerError, JoinError) has its own hand-written fmt_debug visitor that repeats the same tuple-printing code for every case. I want debug formatting for these tagged errors to come from one shared mechanism, with the printed output unchanged.

Today MainError::fmt_debug visits its variant and, for VessamarRunner and CreateListener, prints a debug_tuple with the case name and the one field e.error. PipeError and ListenerError do the same for IOError, Pipe and IO. Each class also repeats the same constructor, value() accessor and private value_. JoinError is the odd one out. Cancelled prints its id wrapped in TaskId. Fault adds its message, or a Verbatim "..", when there is none. So the shared wrapper cannot assume every case is a name plus one error field. Simple cases give a static name and let the wrapper print the tuple. A case like Cancelled or Fault defines its own fmt_debug, and the wrapper should defer to it. That is why JoinError's cases become structs with their own fmt_debug, while the others only carry name constants. The MainError cases probably need name constants in their header in the same way, which still needs a look.

While I'm here, I'm moving Runtime and build_runtime into the platform namespace. main_body now takes platform::Runtime&, and main plus the test fixtures need the qualified names and the new header include. EndpointName moves into its own platform header. Tests should pin the exact output: `Pipe(IOError(..))`, `IO(..)`, `Cancelled(Id(3))`, `Fault(Id(3), "message")` and `Fault(Id(3), ..)`.